When an idle task throws while the idle task list is running, the list is left unusable: later passes skip tasks or stop running them altogether. After an exception escapes a pass, the next pass should run every remaining task normally, in the usual order.

IdleTaskList::runAll walks the linked tasks and calls run() on each. The existing tests cover finished tasks being deleted and the rest staying linked, but nothing covers an exception escaping run(). The list probably keeps per-pass state, such as a cursor, a "running" mark or a pending-removal record, that is only reset when the loop ends normally. When an exception unwinds through runAll, that state is left stale, so the next call misbehaves. I would rather restore that state on every exit path, with a small guard object whose destructor resets it, than catch and rethrow inside the loop. A guard also covers any future early exit, and the exception still reaches the caller unchanged.

The test adds a thrower after a ScriptedTask. In the first pass the thrower's int must propagate before "after" runs. Once disarmed, a second pass must run the thrower again and then "after", giving exactly "throw", "throw", "run after". The thrower is a stack object, so the test removes it at the end and the list never deletes it.